The font selection dialog stays unreadable under a dark desktop theme. The alternate-fonts list is forced to a white background and the preview box to silver, but their text colours still come from the theme, so they can show light text on a light fill. Text on these fixed backgrounds should always be black and legible.

In the TfrmSelectFont constructor, LboAltFonts takes a palette with QPalette::Base set to white, and lblPreview gets SetColor(platform::clSilver). In both cases only the background is pinned. The text colour stays with the desktop palette, and on a dark theme that is light. The result is near-white font names on white and a light preview on silver. The main form and the colour panel have the same flaw and now pin WindowText or Text beside their fixed fills. I follow that rule here: any fixed background gets a fixed foreground.

I could instead remove the white and silver fills and let the theme decide both colours. That would drop the classic look the rest of the app keeps. So I set QPalette::Text to black in the list palette I am already building, and call SetFontColor(platform::clBlack) on the preview label. I still need to confirm that TBoxLabel::SetFontColor is what its paint path actually uses. A test should force a dark application palette and check that the list's Text colour and the preview's font colour both come out black.